Every window and drawing currently picks its fonts on its own. The main window, the toolbar captions, the About box and the painted artwork (splash, pictograms) each build their Arial or Courier New separately, with different sizes, hints and fallbacks. On systems missing those faces, each place can land on a different substitute, which makes the look inconsistent and loads more font faces than needed. I want every part of the program to use the same designed fonts, resolved the same way and in one place. The fixed-pitch fallback and the non-bold list text should keep working as they do now.

In the main window, two local helpers build the fonts. `fixedPitchFont` asks for Courier New at 9 points with a TypeWriter hint. If `QFontInfo` reports that the result is not fixed pitch, it falls back to the system fixed font at 9 points, and it clears bold explicitly because the window's own font is bold. `arial(points, bold)` asks for Arial with a SansSerif hint. The window uses Arial 9.75 bold. The client-choice radio buttons and the Linux "Expéditeur..." button use 8.25 regular, and the lists use the fixed-pitch font. The rest of the program repeats this work in its own ways. `ToolbarButton` picks Microsoft Sans Serif if the font list has it and Arial otherwise. `frmAbout` sets Arial 10 with only a style hint. The artwork code creates bold Arial at pixel sizes for the "?" pictogram and the splash title, and regular Arial for the motto.

The trouble is that none of these agree. Where Arial or Courier New is missing, every hand-built `QFont` goes through substitution by itself, so the program can end up with several different faces loaded. The toolbar code already works to avoid loading the default face, and the splash and pictograms undo that by asking for faces at sizes the window never uses.

So I am moving the font choices into one small shared unit. It provides the Arial helper, the Courier New helper with its fixed-pitch check and fallback, the toolbar caption choice, and a way to draw text with one of the designed fonts scaled to a target pixel height. With that, the splash and pictograms reuse the window's 9.75 bold and 8.25 regular fonts and do not create new ones. I considered just exposing frmMain's anonymous-namespace helpers, but the artwork and toolbar code should not depend on a form. A separate unit is the cleaner place, and it lets me drop the `QFontDatabase` and `QFontInfo` includes from the form.

Some edge cases need care. Bold must still be set explicitly rather than inherited, because children of the bold main window would otherwise pick up bold; the Courier helper must keep doing that. The fixed-pitch check must stay, since Courier New is often absent on Linux. The About box's version label moves from Arial 10 to 8.25 regular, which is a deliberate visible change to match the design. In the scaled drawing, the "?" must still fit its 26-unit circle at 20 pixels, and the splash title must scale with `h`.

Tests should check the following. The list font reports fixed pitch and is not bold. `arial(8.25, false)` comes back at 8.25 points and not bold, and `arial(9.75, true)` comes back bold. The caption font falls back to Arial when Microsoft Sans Serif is missing. Drawing the splash probably should add no font family beyond the ones the main window already resolves, and that is worth asserting if the test harness can observe it.